Selecting a span in the interview reader and scrolling to it is written out separately in three places: the find bar, opening a project-search hit, and highlighting an evocation. The find bar does not keep positions within the text, so a stale match could land outside it. I want all three to behave the same way, staying in range and scrolling the span into view.

Right now MainWindow::highlight_text and MainWindow::open_hit each take text_reader's cursor, clamp start and end to 0 through characterCount() - 1, set the selection, call setTextCursor and then ensureCursorVisible. FindBar::go_to does the same steps but without clamping. ReaderMarks::apply repeats the clamping inside its mark lambda to build extra selections. ReaderMarks already owns the reader, and both FindBar and MainWindow hold a ReaderMarks, so it is the natural home for this. I'll add a private helper there that builds the clamped cursor, have apply use it, and add a public method that selects the span, scrolls to it and returns the span it actually selected.

Returning that span matters because highlight_text marks the evocation with the clamped selectionStart and selectionEnd, not the raw arguments. selectionStart and selectionEnd also put the bounds in order if start is greater than end. The header needs QTextCursor for the private helper's return type. The find file can drop its QTextCursor include but needs the ReaderMarks header. A test should give positions that are negative and past the end and check three things: the selection is clamped, the returned span matches it, and the highlight marks match the returned span.